Almost every setup-window test opens the setup window for a different instrument address in the same way. It double-clicks that instrument's picture in the monitor, waits up to five seconds for the setup controller to appear, and then takes its window. The same three statements are copied into eight tests. Any change to how a setup window is opened, or to how long the tests wait, has to be made eight times. The tests should do this in one shared place and behave the same as now. Each test should still fail at once and clearly when no setup window appears.

Right now each of these test slots opens the window itself. It calls QTest::mouseDClick on app.monitor()->window()->Icona(address) with the left button, then uses QTRY_VERIFY_WITH_TIMEOUT(app.setup() != nullptr, 5000), then reads app.setup()->window() into a Form1 pointer. The only thing that changes from test to test is the address: 3, 2, 6, 7, 8, 9, 4 and 5. Some tests first wait for a weight to show in Peso(address), and others wait for monitor passes. That preparation differs between tests, so it stays where it is. Only the open-and-wait step is really duplicated.

I want one free helper in the test file, next to the existing helpers such as Answer_next_message_box and Sent. It takes the App_controller and the address and returns the Form1 pointer. One constraint shapes it. The QTRY_ macros report a failure by returning from the enclosing function, and that only works inside a void test slot. Inside a helper that returns a value, they would not compile. So the helper waits with QTest::qWaitFor on the same predicate, app.setup() != nullptr, with the same 5000 ms limit. It returns nullptr if the wait fails, and returns app.setup()->window() otherwise. Like the QTRY macro, qWaitFor keeps processing events while it polls, so the double-click can still open the setup asynchronously, as it does now.

I also considered a helper that returns void and fails the test through QFAIL. That hides the failure inside the helper, and every caller would then need a QTest::currentTestFailed() check to stop. Returning nullptr and having each caller write QVERIFY(window) is simpler. It keeps the abort in the test slot, where the test framework expects it. I'll add a short comment on the helper saying that nullptr means no setup window came. Otherwise QVERIFY(window) alone explains less than the old expression did.

As for edge cases, the failure message changes from the setup-pointer expression to "window". Only the wording changes. The test still stops at the same point. When the wait succeeds, app.setup() is non-null, so dereferencing it inside the helper is fine. One test later checks app.setup()->passes() > 1 separately. That still works, because the helper neither keeps nor resets the controller. The rest of every test stays as it is, whether it clicks Command1, switches SSTab1 tabs, reads fields or answers modals.

Nothing outside this test file has to change. In the other files I'm touching, the dialog buttons now come from a shared builder, and the setup loop's group variable is renamed. Neither of those changes how a test opens the setup window. In QTest::mouseDClick, Icona(address) is used exactly as before. I'll replace all eight call sites so that no copy of the old sequence remains to drift from the rest.

This is a refactor of the tests themselves, so the check is that every affected test keeps passing with no other edits. The setup window should still show the expected Peso text and field values after it opens through the helper. If I try an address with no instrument behind it, the test should stop at QVERIFY(window) after the timeout. It should not crash on a null dereference.